Flood fill is slow on big images that are mostly long plain rows, where the row scan that finds where a colour run ends dominates. It should be faster, and the fill must still stop at exactly the right pixel wherever the odd pixel sits in a row.

Today FirstWhere compares four pixels at a time with SSE2 and returns at the first block with a hit. On a long plain row that means many small steps. I'll first compare sixteen pixels per step, OR-ing or AND-ing the four comparisons depending on `is`. When that step sees any hit, it breaks out and the existing four-wide loop finds the exact pixel. Whatever is left over still goes through the later tail code. The risk is off-by-one errors at block edges.

The existing fill tests use shaped images, so they don't sweep every position. I'll add a 70-pixel row with one red pixel placed at each k from 1 to 69. Filling from column 0 must end at k − 1. Filling from k itself must cover only k. Seventy is wider than four 16-pixel blocks, so the sweep crosses the sixteen-wide stage, the four-wide stage and the leftover pixels, and it probably exercises both polarities of `is`.